Counting the fields of a line that holds a quote reads the line twice: once to learn whether a quote stays open at its end, and again to count its fields. This is wasted work on every quoted line. One reading should give both answers, with the results unchanged.

Today FieldsOf handles a line with a quote in two steps. It first feeds the whole line through a RecordScan to learn whether a quote is left open, and returns 0 if one is. Only then does it call CountFieldsWithoutMaking, which walks the line again to count the fields. The count pass already tracks quoting field by field, so the scan repeats work it has done. I will have CountFieldsWithoutMaking report open through an optional pointer. FieldsOf then passes &open and returns the count only when counting succeeded and no quote is open.

The tricky case is a no-break space at a blank or no-break separator. There the counter returns false, but open must still be reported, because FieldsOf tells its caller about open quoting for any line. So the counter must not give up early when open is asked for. Trimming blanks and removing whole-line quotes do not change quoting. The quoting of the last field that reaches the end is the line's quoting. An empty field that the split adds after a separator must not override it. The unquoted path stays as it is. The test should check, on both narrow and wide input, that open matches TakeAnotherLine, including lines with no-break spaces, and that the count is unchanged.